The random soak test lets any listed recording vanish from the disk as long as it was seen there once. It assumes the run deleted it through the history. That hides a real failure: the program deleting a recording on its own would pass unnoticed. A listed file should be allowed to go only when the run itself answered the history's delete box with "Delete files", or when the run renamed it. Any other loss should be reported as a finding, with the action and time it happened, so that a replayed seed can show it again.

Right now `readHistory` calls `noteListedOnDisk` before and after rereading History.xml. That helper only adds every listed path that exists to `m_listedOnDisk`. At the end, `checkFiles` excuses any missing listed file that was ever in that set, with the note "deleted by the run". It reports only a file that was never seen on the disk. So the check cannot tell a delete the run chose from one the program did by itself, and a rename looks exactly like a delete. That is too loose for a test whose purpose is that no recording is lost.

What can legitimately remove a listed file? The run's own "Delete files" answer in the history's delete box, and a rename, where the file goes first and its entry follows. A rename can also move back to the old name when the new name cannot be saved. I need to recognise all three, and everything else must become a finding. Recognising a rename by name is impossible, so I will record each file's inode and size with `::stat`, because QFileInfo does not give the inode. When a file vanishes, I search its folder for the same inode and size. If that file is found under another name, it was renamed. If it is found under its own name, it was renamed back. If it is found nowhere within 10 s, or by the final check, it is a finding. The finding carries the path, the action counter and the seconds.

For the delete box, I cannot know which rows the box will delete, since it deletes the selected rows or all of them. So I will not try to match files to rows. Instead I open a window of excuse whenever the run's input may have pressed "Delete files". That input is a left click, or a drag that starts and ends on the button area, or Return, KP_Enter or space while a delete box shows, since focus may rest on that button. I recognise the box as a non-override-redirect window of 420×170. The button moves with the language: it is 80 wide at 215 from the left, or 110 wide at 155. I will take the union, 155 to 295 across and 24 high at 130 from the top. The excuse lasts while that box exists and for 2 s after it is seen gone, because the files go after the box closes. Being generous here costs little. Escape and the other buttons do not open the excuse.

There are edge cases. A file can already be gone before the test first looks at it, because checkpoints hold the looks. That counts as vanished unless an answer is open, and it has no inode, so no rename search is possible. `m_wentMissing` stops a file from being reported twice. Every press, click and drag must consult the list of delete boxes, so I refresh it in the window survey. The `deleteAnswer` call also checks that the box still exists, so a stale entry opens nothing.

`checkFiles` must first call `judgeVanished` with `last` set, which settles everything still pending. After that, a missing listed file gets only a note, because it was already judged when it went. The header comment describing the rules needs the new sentence.

To check this, I will replay a few seeds and look for the new notes: deleted by the run's answer, renamed, and back under its name. Run-chosen deletes and renames must stay free of findings. A file removed without any answer to the box must produce the finding within 10 s, or at the end.